Checking a nomination form's page limits leaves a poor choice. The built-in layout estimate is fast, but its line heights are approximate, so it can be wrong when a part ends right at a page boundary. LibreOffice is exact, but slow to start and to convert. I want page answers that always agree with LibreOffice, including the pages between two bookmarks or to the end of the document. LibreOffice should only be started when a page break that decides the answer lies close to where the estimate puts the text. Forms whose parts end well inside their pages should be checked without it.

Today the `Estimator` lays the body out element by element and records only where each element starts and ends. It keeps a raw `startPage_` pointer that is filled in when the element's first line is placed. `EndPage` maps a range or its end marker to a span's start or end page, and `PageCount` returns `Pages()`. Neither says how firmly that page is held. A paragraph sitting one line below the foot gets the same answer as one in the middle of its page. So a caller cannot tell when to trust the estimate and when to ask LibreOffice.

What is needed is a distance, in lines, from each page choice to a break that a small height error could move. I measure lines in `Unit()`: the grid pitch, or 312 when there is no grid. Several kinds of break matter. A line at the top of a page that text flowed onto could fall back if the text above shrank by its depth. A line near the foot could be pushed over by the space left. I keep the flowed-onto case separate from explicit breaks with `pageHard_`, because a page that a section or a hard break starts cannot pull text back. Text ending just before an explicit break can gain or lose a page too. `BreakClearance` measures that, and the next element carries it as `breakBefore`. Blocks taller than two lines move whole, so their near-misses and near-fits go into `inner`. To hold all this, `Span` gains these fields, and the pointer becomes `current_` plus a `firstLine_` flag.

I could simply always ask LibreOffice, or run the estimator again with heights nudged up and down. Always asking throws away the speed. Re-running costs several layouts and still does not say which break flipped. Recording clearances during the one pass costs almost nothing. It also gives a number the caller can compare with a margin and quote in its answer. For a count between two places, the endpoints alone are not enough. Every break choice between them decides the count. So `Between` takes the minimum over each `breakBefore` after the first element and each `inner` before the last, as well as both ends.

Some edge cases need care. An empty page (`y_ <= 0`) gives infinite clearance. While a block taller than a page runs on, the pages it spills onto are marked soft. Spacing calls must not record `inner`, and they must not stamp the element's lines. With no second range, the end is `Pages() + 1`, and its clearance combines a pending break with the last page's fill, via `EndClearance`. With no elements, the answer is page 1 against 1 or 2. A marker out of range falls to the last element's end. A collapsed range falls to its start element's first line.

`EndPage` and `PageCount` become thin wrappers over `Between`. Their values should match what they return today, and that needs checking on the forms. The header needs the `Estimate` struct and `Between`. `PageLayout` gains a default `PagesBetween` built from `EndPage`. A new automatic layout in the office layout file compares `clearance` with a margin. The agreement bench should report the clearance at each disagreement. It should also fill the limited parts to just below, at and just above their limits.

Tests should pin that `EndPage` and `PageCount` are unchanged on the real forms. A document where no flowed break decides the answer should report infinite clearance. A part filled exactly to its page limit should report a clearance below the margin. The bench should also show that, at every disagreement between the estimate and LibreOffice, the clearance stays below the margin.